Saving over a file that has more than one name (a hard link) breaks the link. The writer puts a new file under the target name, and the other names keep the old text. A saved file should stay the one file that all its names share, as careful editors manage it. This should hold both through a symbolic link and when a write fails part way.

Today `openReplacing` checks that an existing target is a regular, writable file. Unless `renameRefused` says the folder won't allow it, it then writes a temporary file, copies the target's mode onto it with `fchmod`, and later renames it over the target. The rename gives the name a new inode. Any other hard link keeps pointing at the old inode and the old contents. The only in-place path is the fallback taken when no temporary file is created. That fallback clears `temporary_`, sets `Method::InPlace` and opens the target with `O_TRUNC`.

The `stat` result is already there, so I can test `st.st_nlink > 1` right after the writability check and take the in-place route. To avoid copying that block, I'll pull it into an `openInPlace` helper, declare it in the header, and use it from both places. This does give up the all-or-nothing guarantee for hard-linked files. The header comment should say so next to the other in-place cases. The cost is acceptable, because replacing the file would silently split it.

Tests should cover three cases. First, a hard-linked file: the contents are written, the mode stays 0640, both names are still one file, and no temporary is left. Second, a symlink to a hard-linked file: the link is kept. Third, a write failure under a file size limit: the file holds a prefix of the text under both names.